The emulated driver always reports version 13000 from cuDriverGetVersion. Tests have no way to pretend they run on an older driver, so they cannot check how a client copes with one. Module loading also takes any PTX, whatever ISA version it declares. A real driver refuses PTX newer than itself with CUDA_ERROR_UNSUPPORTED_PTX_VERSION. The control header should let a test set the reported driver version, read it back, and go back to the default. Module loading should refuse PTX newer than that driver. Tests also need a way to find out whether the toolkit's assembler checks modules and gives each kernel its registers, and if not, why. The counter list should say whether real assembler runs are counted.

Today the driver file keeps a fixed kDriverVersion of 13000 and cuDriverGetVersion hands it out, so nothing in the control API can change it. I will move the value into State as driver_version, initialised to kDefaultDriverVersion and set back to it by restore_default_modes. That way karvel_emu_reset restores it like the other modes. In the header I declare karvel_emu_set_driver_version and karvel_emu_driver_version. A value of 0 or less restores the default, which matches how the other setters treat "off" values. The setter takes the lock and writes state, and cuDriverGetVersion reads state().driver_version. I document the reset behaviour in the karvel_emu_reset comment as well.

The version check belongs in module loading. Module now records ptx_version as major * 10 + minor from the PTX's .version line. I need to map the driver version (1000 * major + 10 * minor) onto the newest PTX ISA that driver accepts, and I still have to look at how load_module does that mapping. A module over the limit fails with kUnsupportedPtxVersion, which is 222. The same load path now runs ptxas through the register model when the toolkit has it. So I expose karvel_emu_register_model_missing, which returns null when the model is active or a reason string otherwise, and tests can skip register-dependent checks on that. A new "ptxas" counter counts real assembler runs but not cache hits, and the counter list comment needs to say so.

Tests should check several things. The default version reads back as 13000. A set version is reported by cuDriverGetVersion. Zero or a negative value, and a reset, each bring back the default. Loading PTX whose .version is newer than the set driver returns 222, and PTX at or below it loads. Repeated loads of the same PTX raise the "ptxas" counter only once, and only when the register model is present.